When the owner's snapshot arrives while the Wi-Fi host has changes the owner has not pulled yet, the merge goes wrong. If the host changed any account, such as a first log-in or a new reconnection secret, the owner's whole account list is ignored, so a deactivation or removal by the owner does not take effect. Pending deletions lose their tombstones, and a pending re-write can stay hidden behind one. The owner's snapshot should win for everything the host has not touched, and the host's pending edits should stay visible until the owner pulls them.

Today `appliquer_snapshot` drops the snapshot's `comptes` outright when `etat.comptes_modifies` is set, and drops `invitations` when `invitations_modifiees` is set. For invitations that is close to right. For accounts it is too blunt, because one collaborator's first log-in on the host freezes every account. The owner can then no longer deactivate anyone, and the session revocation loop that depends on `comptes` never runs. Tables are taken from the snapshot and `rejouer_journal` replays `etat.mutations` over them. Tombstones, however, are replaced wholesale by the snapshot's list. A delete still in the journal therefore removes the row but leaves no tombstone, and an upsert in the journal can coexist with a snapshot tombstone for the same row.

For accounts I always take the owner's list and overlay only what the host itself changes. That is the fixed set of credential and secret keys, and only for the accounts listed in `comptes_modifies_ids`. A key the host's copy lacks is erased from the result rather than left at the owner's value. The revocation of sessions then always runs, so the owner's deactivation or removal takes effect at once. I rejected keeping a whole-account override, because then the owner's `actif` or role changes would lose again. Invitations keep the old rule for the live list. The owner's copy is still recorded, so the state can be rebuilt later.

For tables and tombstones, `rejouer_journal` needs the tombstone list alongside the tables. A replayed upsert erases any tombstone for that table and id. A replayed delete removes the row, drops any tombstone for the same pair and pushes one back. That tombstone is the one the host already had for the pair if it exists, so its `deleted_at` does not drift with every snapshot. Otherwise it is a new one stamped with `horodatage_iso_utc()` and the entry's `utilisateur`, or "collab" if there is none. The replay should no longer invent tables through `try_emplace`. A journal entry naming a table the snapshot does not carry is skipped instead of creating an empty list. If the snapshot carries tombstones but no tables, I replay onto a copy of the current tables. That way the new tombstones cannot erase pending writes.

I also keep a `base` in `nouveau`: the owner's accounts, invitations, tombstones and table views as received, before any replay. The state can then be rebuilt from it when a state-file write fails. The table views share rows through `TableHote::vue()`, so this is not a full copy. Everything is still built aside and committed with non-throwing moves. When tables arrive, `remises` is cleared, since those writes are now in the owner's copy.

Other places have to follow. `rejouer_journal` changes signature, so its other callers probably need the new arguments. The log-in path must record the account id through `noter_compte_modifie` instead of only setting the flag. The state file now carries the extra host fields, and its tests' expected text must change.

Tests should pin down several cases. The owner deactivates an account the host changed a PIN for: the account ends up inactive with the host's PIN hash, and its sessions are revoked. A pending delete survives a snapshot with its earlier tombstone unchanged. A pending upsert clears a snapshot tombstone for the same row. A snapshot with tombstones only keeps pending rows. Modified invitations are not overwritten, yet the base is updated. A journal entry for an unknown table creates nothing.